The glide minigame's layout sits too low on the screen: the instruction caption under the progress bar ends up crowded against the bottom. The board, the progress bar and the caption should all sit a little higher, keeping their spacing, so the whole scene fits comfortably.

Today the board starts at kBoardY 112 and is seven rows of kCell 56, so it ends at 504. The progress bar's window starts at kBarY 538 with kBarH 24, and the caption is drawn with its baseline at 590. Nudging only the caption upward would push it into the bar. So I'd rather lift the whole stack. I'll set the board to 100, the bar to 524 and the caption to 577. That keeps the gaps close to what they are now: about 32 between the board and the bar, and about 29 between the bar and the text. The x positions and sizes stay unchanged.

background() draws the bar's dark rectangle from the kBar constants, so that moves along with them. The board frame probably derives from kBoardX/kBoardY too, but I still need to check that nothing hardcodes 112. The progress bar's position in the shared skin has to agree with the drawn window, or the sliding bar will sit off its slot. The demo test should therefore expect "menu/minigame_glide/progress" at Point(200, 524).